The test scripts can check replies, forwarding, subscriptions and registrations, but cannot check what the server has stored. A script cannot confirm that a device's QR-code configuration was saved or left out. Scripts need a check that asserts a given row of a server listing does, or does not, contain some text.

In ScriptRunner::check, every expectation reads the host's replies or its router, and anything else is rejected as an unknown check. The server's list() already returns any named listing as rows of strings, and row 0 holds the column names. Now that the devices listing joins in the QR-code columns, comparing against a row is enough. I'll add a positive and a negative form. Each takes the listing name, a row counted from 1 and the text, which may contain spaces. The row's cells are joined with blanks and searched for the text. Matching a substring of the joined row keeps the scripts short and does not depend on column positions.

The row must satisfy 1 ≤ row < rows.size(), so the header can never match. A missing row or empty text fails both forms. Otherwise the negative form would pass on a typo. "no such row" goes into seen so the failure message says why. The script syntax comment needs to document both forms. A script test should check a stored key on the configured device's row and its absence on another device's row.